There is no way to back up a live database from the library. Copying the file by hand can pick up a transaction half-written, or catch the file mid-change while another process writes. Users need a call that writes one consistent committed state of the database to a target path. The target must be either fully replaced or left exactly as it was, and an existing target should keep its permissions. The call should refuse a missing folder, the database's own path, and being called inside an open transaction.

Right now a backup means copying the file outside the engine. Nothing stops that copy from landing between two page writes, or after a writer died with its journal still waiting to be played back. I want a public Database::copyTo that calls a Pager method. That method takes a read snapshot with beginRead, walks pageCount_ pages through page(), and writes them into a temporary file beside the target. I make the temp file with mkostemp using a dotted name, fchmod it to the old target's mode (or 0644 when there is none), fsync it, rename it over the target, and then sync the directory. I choose rename over writing in place because with it the target ends up whole or untouched. On any failure I unlink the temp file.

Some cases are refused at the Database level. A copy inside a transaction would mix in uncommitted pages, so it is rejected. Copying onto path() would rename over the live file, so that is rejected too. A missing folder simply fails in mkostemp. In a read-only handle opened after a crash, the snapshot should still show the "before" state, and that copy must match what recovery later produces.

The write test should check four things. After a commit, the copy equals the file byte for byte. A 0640 target keeps 0640. The three refusals each fail. After those refusals the target is unchanged, and no ".backup.bak." temp file is left in the folder. The crash test should take a copy through a read-only handle before recovery, then check that copy and compare its rows with the recovered state.